The joint spectrum fit takes too many passes over the sites. Its defaults (a relative tolerance of 1e-9 and up to 3000 passes) are far stricter than the fits calling it need. Its stopping test looks at the accelerated spectrum rather than the posterior that callers actually report. The way sites map to blocks assumes a pass walks every site of a chunk in order. The per-site likelihood check returns bare values with no positions, so tests must line them up by count. I want faster, well-defined convergence, robust block lookup and position-tagged site likelihoods.

Today SJointFitOptions declares convergence when an accelerated step moves no diversity of the spectrum by more than 1e-9 of its value and the log-likelihood by less than that share of the sites, with a cap of 3000 passes. The callers ask for tolerances such as 1e-5 for the main fit and, after a matching adjustment, 1e-4 for resamples. So the default is out of step with real use. The fit also judges the accelerated iterate, not the posterior it hands back in SJointFitResult. I want the test stated on the posterior spectrum that callers see. I am setting the defaults to 1e-6 and 1000 passes. The acceleration should combine several earlier steps, not one, with a configurable count defaulting to 10. This probably converges in far fewer passes than a single-step scheme. Keeping the count as an option lets tests and callers trade memory against speed without touching the algorithm.

CSiteBlocks currently gives each chunk a first block and expects a pass to count on from it, one block per change of pos / size. That only holds if the pass sees every site of the chunk, and a strided or filtered walk could probably skip a block boundary unnoticed. I would rather store, per chunk, its block numbers in order and answer Block(c, pos) directly. A binary search over that short sorted list is cheap and cannot drift. Size() and FirstBlock() go away, so every caller of FirstBlock needs a look and must switch to the position lookup. Edge cases to cover are a chunk whose sites all fall in one block, a chunk starting mid-block, and the last partial block.

SiteLikelihoods returns one double per site "in genome order", and a test comparing it with the full tables must assume both sides enumerate the same sites. I am returning (position, likelihood) pairs, which needs the utility include, so a mismatch shows up as a position difference instead of a silent misalignment. Tests that consume the old vector must change to read the pair.

Tests should pin down several things. Block(c, pos) must agree with a brute-force pos / size mapping across chunk and block boundaries, including under a stride above one. SiteLikelihoods must carry increasing positions that match the table-based values site by site. With the new defaults, the fit must reach the same posterior diversities as a tight reference fit, within the tolerance, in no more than maxPasses passes.